A screen reader does not announce the value editor fields (a text box with up/down arrows) by the caption shown beside them. The text and both arrows are read without their caption's name. Each part should be spoken by its on-screen caption, with the arrows as "… up" and "… down", so users can tell the fields apart.

Today ValueEditorWidget puts together a QLineEdit, text1_, and an UpDownArrows, upDown1_. None of its parts carries a name. The caption labels in the windows are plain QLabels placed beside the widget, so a screen reader has nothing to tie them to the inner text box or the arrow buttons. Naming only the outer widget is not enough, because focus lands on the inner QLineEdit and the tool buttons.

I'll add a nameParts(name) method. It sets the accessible name on text1_, and on upDown1_'s upButton() and downButton() with " up" and " down" appended, which is why QToolButton gets included. It returns text1_, because a caption's buddy should be the focusable text, not the container. A caller, probably a shared helper that BitsWidget also uses, can then name the whole widget and set the buddy in one place. This assumes UpDownArrows exposes upButton() and downButton(). A test should check the three names after calling nameParts, check that text1_ is what it returns, and check that calling it again with a new name replaces the old names.